The maintenance menu in the about box can delist stocks, delete or regenerate tables, reconcile or recalculate, and restore archives. After any of these, the stock view's tree and pages still name lists and stocks that were moved or removed. Clicking them then points at keys that no longer exist, and a moved stock cannot be found under its new place. After a command that changed the stored lists, stocks, days or transactions, the view should be current once the box is closed, just as it is after a download. Delisting should also report its progress in the box's log.

Today addMenuItems builds the popup menu from a table of caption, object name and handler, and connects each action's triggered signal straight to its handler. Nothing records that a command touched stored data, and closing the box does nothing beyond QDialog's own handling. The stock view keeps the tree it built earlier, so after DelistAppNZSE1Click moves a never-updated stock to the delisted list, the tree still shows it under its old portfolio key. DelistAppNZSE1Click also calls DelistAppropriate bare, so the box's log stays empty for that command.

I don't want to rebuild the view after every command. Rebuilding while the modal box is still up is wasted work when several commands run in a row. Some commands, like Archive, Show Device Control Block or Test Transmit to File, change nothing the view shows. So I'll give each menu entry a second property saying whether it changes stored data, with a small enum of Nothing and StoredData, and wrap the connection in a lambda. The lambda runs the handler and, for StoredData entries, sets a member flag bViewStale.

Entries that only open the date panel or start another window, such as Delete Between Dates, Copy from Multiple to Single, Generate New File or Internet download, are marked Nothing. Their real work happens later, and a download probably refreshes the view on its own. For the date-panel path, Button1Click ORs in datesUsed after the panel hides. That flag probably already tells whether the calculation actually ran on the chosen days, so the stale flag follows the work done, not the menu click.

The rebuild belongs in an override of done(int). accept, reject and closing the window all end there, so one place covers every way out of the box. It calls QDialog::done first, then, if the flag is set, asks env_.dm.hooks() for the data module hooks and calls ReloadTree on them, which is the same path a download uses. The hooks can be null when the box runs for a caller without windows, just as the Internet download action is disabled then, so the reload is skipped in that case. The flag is cleared on every close so a reopened box starts clean. The header needs the flag's declaration and the override, and the file's top comment should say the view is rebuilt as the box closes.

For the logging, I'll run DelistAppropriate inside withLog and add a "Complete" line, matching how other commands write into the box's own log.

The test should drive this the way a user does, through the UI. It sets a maintenance password and seeds a user portfolio holding an NZSE stock with a price table that was never updated. It opens that stock's node in the tree with the Data page current, unlocks the menu, and runs DelistAppNZSE. It should check that the box logs the move. After the box closes, no tree node and no page should name the old key, and the moved stock should appear under its new key. It's also worth confirming that the view still holds its earlier tree until the box closes, and that a Nothing command leaves the view alone.